The TAP fuzz harness loads and runs arbitrary TAP files through the ROM LOAD/SAVE traps, but it never exercises the tape browser's listing of a TAP image. That listing walks untrusted block data too, so it should be fuzzed against the same inputs.

Right now the harness zeroes the pages, selects the handler set, inserts the fuzzed TAP with InsertTapFile, sets dwTapeByteTicks, and then runs one of the modes picked by p.mode. The code that builds the browser's list of blocks from a TAP image is never reached here. It parses the same untrusted bytes on its own, so a malformed block length there could read past the image without any current fuzz run noticing. I'll include tape/auto_load.h and call BuildTapList on m.tape.tap right after insertion, discarding the result. I do it before the mode switch so every input reaches it, whatever mode is chosen. I'm not adding a separate harness, because this one already builds the machine and inserts the image.

The header comment also needs updating to say the file is listed for the browser. The TZX harness gets the same treatment with BuildTzxList, which covers texts and groups. What the fuzzer should pin down is that the walk never reads outside the image and always returns, including on truncated trailing blocks and zero-length blocks.